When the sound output goes away in the middle of a song (a headset unplugged, a device disabled), the player gives the user no word. Nobody can tell whether the silence is a fault or not. The wanted behaviour: say once, soon, that the output was lost and that playback goes on silently. Keep the song playing and its position moving. Say nothing more while the output stays gone, and withdraw the message by itself when sound comes back. Without this, a lost output looks like a frozen or broken player.

Today Form_Load speaks only about an output that is missing at startup. It shows kSilentOutputText through a modal dialogs().message and then never looks at the device again. The mixer's device already falls back to a silent clock and retries, and it exposes output_state_changes(), is_silent() and fallback_reason(). The form simply never reads them after load. A modal box is also wrong for a loss mid-song, because it would block the window while the song goes on. So I want a non-modal notice that can be withdrawn: a dialogs().notice() and clear_notice() pair. I also switch the startup message to the same notice, so a later return of sound can take that word back too.

For the watch itself I use a QTimer at 250 ms, started only for a real, non-offline device. It compares the change counter with the last value seen, which costs only a cheap read each tick. When the count changes and the device is silent, I tell once, guarded by output_told_. That way a failed retry, which likely bumps the counter again while the device stays silent, adds no second message. When the count changes and the device is not silent while a notice is up, I clear the notice and reset the flag. Playback state is deliberately left untouched. Form_Unload has to stop the watch and clear any notice still on screen.

The test needs a device it can break on purpose. TrackMixer gets an overload of open_device that takes an OutputBackend, and FakeDialogs records notices alongside messages and tracks notice_shown(). The test pins down several things: no message while the output works; the lost-output text appearing within about two seconds; exactly one message across a retry window; the state staying kPlaying with the position advancing; the notice cleared once the output is available again; and Stop still working afterwards.